When a row is deleted through a dataset, or its key columns are edited and saved, the rows in the side tables that hang off it by key are left behind. They are either orphaned under the old key, or they block the change. Today only some journal code patches this by hand with its own SQL. Every dataset should carry a deletion or key change to the table's declared dependents in the same transaction, all or nothing, so that saving or deleting from any window keeps the dependent data consistent.

Today `Dataset::post` binds the write columns and, in Edit state, binds the old key with `bindKey` and runs the statement. `Dataset::remove` binds the key and runs `m_delete`. Neither looks at what other tables reference the row. The supplier journal works around this by issuing its own `delete from RTENUEALASOURCE` and `update ... set EXERCICE` statements before touching the header. Any other path, such as a grid in a window or a different dataset on the same table, leaves dependents stale. The table rules are gaining a `dependents` list (table plus key columns of the same names), with helpers in `data/Dependents.h` to move, delete and clear orphans. The dataset has to use them itself.

I route both write paths through one private method, `executeCarried(statement, oldRecord, newRecord)`. A null `newRecord` means a deletion. If the table has no rules, no dependents, or no rule book, it just executes the statement, so nothing changes for ordinary tables. Otherwise I read the key columns of the first dependent from the old record, and from the new one when editing. If an edit leaves those values equal, there is nothing to carry and the plain execute is enough. Inserts never go through it, because a new row has no dependents yet. I take the column list from `dependents.front()` on the reading that every dependent declares the same key columns of this table. That is probably right for these tables, but I will check the rule declarations.

Order matters for an edit. I clear orphans already sitting at the target key, then update the parent, then move the dependents. The journal code keeps the same order (header, then what follows it), since a cascading foreign key would refuse a child moved ahead of its parent. For a delete, the parent goes first and then `deleteDependents`. All of it runs inside a savepoint, so a failure in the middle rolls back to the state before the statement, and the exception still reaches the caller. The existing check of `affectedRows` after post and the unit-of-work commits stay as they are. A failing rollback is swallowed so the original error is the one reported.

`valuesOf` looks each column up by name in the layout. If the query behind the dataset does not select a dependent key column, I cannot know where the dependents are. Quietly skipping would reopen the orphan problem, so I throw a `DbError` that names the column and the dataset.

Tests should cover several cases. An edit that changes a key column moves the dependent rows and removes any orphans already at the new key. An edit that leaves the key alone touches no dependent. A delete removes the dependents. A failure in the dependent step leaves both the parent and the dependents unchanged. A dataset whose query omits a key column reports the error rather than writing.